When a value in the sample workbook or the activation table is refused, the warning names its place with the file first: "Not a number in activation-echantillons-V3.xlsm, sheet Co, cell C7", or "Value out of range in activation4.da4, line 3, field 17". The warning line is narrow, so the part the user actually needs, the sheet and cell or the line and field, is the part that gets cut off. The place should lead with the cell or the line and field and end with the file, for example "sheet Co, cell C7 of activation-echantillons-V3.xlsm".

Two helpers build these place strings today. workbookPlace gives the workbook file name, then ", sheet ", then the sheet and ", cell " plus the cell. tablePlace gives the table file name, then ", line N, field F". Their callers add a prefix such as "Value out of range in " or "Not a number in " and put the result in out.Text4. Because the file name comes first and is long, the useful part sits at the end of a narrow line. The fix is to reverse the order inside each helper so the place reads "sheet Co, cell B5 of activation-echantillons-V3.xlsm" and "line 3, field 17 of activation4.da4".

I am changing only the two helpers. I am not adding a separate short form, and I am not dropping the file name. Every message that names a place goes through these helpers, so all of them move to the new order together. The file name also still matters, because it tells the user which of the two sources the value came from. The header comments that quote example places need the new order too: the ones next to workbookPlace and tablePlace, and the one on refuseValue. The workbookPlace comment should also say why the cell now comes first.

In this test file, the range-overflow test builds its expected strings by adding the cell to a fixed prefix, and that no longer works once the cell sits in the middle. I will turn the prefix into a small lambda that takes the cell and wraps it in the new order. The table case with line 3, field 17 and the two not-a-number cases, C7 and the error cell M11, need their expected strings rewritten to match.

The tests should fix the exact text. They should cover both sources and both message kinds, and check that the cell or field comes before " of " and the file name. A separate edit to fixedColumnCurveRow, which keeps values just under the single-precision limit readable, does not touch the C12 case at 3.4e38, since it acts only on values beyond 3.4e38.